Network serial ports can be opened only in the clear, as rfc2217://HOST:PORT or tcp://HOST:PORT. Users need the same ports over TLS, with a chosen certificate authority and an optional client certificate and key. When a connection fails, they need to be told the actual reason.

This file is the C entry layer over the hbds namespace. It already forwards serial path handling, such as hbds_clear_serial_paths calling hbds::ClearUserPaths. For TLS ports, the callers, the CLI among them, have to hand over a CA file, a client certificate and a key before any open. That is one setting kept for every later open, not something passed per call. So the C entry takes the three strings and turns a NULL into an empty string, because the header documents NULL or empty as "the system's" or "none". It then passes them to hbds::SetTlsFiles. The new TlsStream.h header, which this file has to include, presumably declares both SetTlsFiles and LastNetworkProblem.

Status codes alone cannot explain a refused certificate or a failed handshake. The CLI wants the reason in words, so I expose hbds::LastNetworkProblem through a buffer-and-size call. It returns 0 on a null buffer or zero size. Otherwise it writes with snprintf, so an over-long message is cut off and still terminated. A test should check NULL handling in hbds_set_tls_files, truncation into a small buffer, and the empty string when no problem is known.